When Windows' Screen Saver Settings opens our configuration, it passes "/c:" followed by the number of its own window. Today that number is ignored, so the setup dialog comes up as a free-standing window. It can drop behind Settings, and it stays open after Settings closes. The dialog should be owned by the window the number names. It should stay above that window and go away when it does.

Right now Main shows frmSetup whenever the line is empty or HasSwitch finds "c". It never reads what follows the letter, so "/c:1234" and a plain "/c" do the same thing. The fix is to parse the number after the first "/c" (either case) and give it to the form as an owner before Show. That means the form needs an owner it can remember, with a change notification the backends act on. The sim view should put the number into the word GWL_HWNDPARENT reads back. When that host is destroyed, the window should go with it, as a Cancel would, and the program then ends because its last window closed. Parsing on its own, rather than extending HasSwitch, keeps the switch test as simple as it is now.

The parser has edge cases. "/c" with no colon gives 0. So does "/c 1234", because the number must follow the colon directly, and "/c:" or "/c:x1" with no digits give 0 too. Trailing text after the digits, as in "/C:34 x", is fine. Window numbers are 32 bits, so 4294967295 should become the all-ones handle, which is -1 in Hwnd. Anything larger, such as 4294967296, gives 0. A long run of digits must not overflow silently, so I stop collecting once there are too many digits to fit in 32 bits. The test should check each case: the setup dialog is visible, its OwnerWindow matches, and the parent word reads back the same value. It should also destroy host 1234 and expect the dialog to be unloaded with EndReason::LastWindowClosed.